The orlune-mdb tool has no way to print help or report its version. Any argument it doesn't recognise, including --help, just dumps the usage text to stderr and exits with status 2. That makes it awkward to script or package, because there is no clean, successful way to see what it does or which build is installed. I want `orlune-mdb --help` (and -h) to print the usage and a short description on standard output and exit 0. I also want `orlune-mdb --version` to print the version. In addition, create-template should replace an existing target file on Windows as it does elsewhere, instead of failing.

Right now main checks for fewer than two arguments and then compares argv[1] against the known commands. Anything else falls through to usage(), which writes the multi-line usage string with fprintf to stderr and returns 2. So --help counts as a usage error. I'll move the usage text into a single constant so that the error path and the help path print exactly the same lines. The error path keeps stderr and status 2, and the help path writes to stdout and returns 0. I'll also add a "--help | --version" line to the usage, plus a short paragraph for help that explains the entry/rq3proto templates and the exit codes 0/1/2. The main program is getting the same treatment with its own printHelp and --version, so the two tools will behave alike.

I'll accept the help and version flags only when they are the sole argument (argc == 2). That way something like "orlune-mdb --help extra" still counts as a usage error, and no file name can ever be mistaken for a flag. The version string comes from a build-provided macro, ORLUNE_VERSION_TEXT. If the build system doesn't define it, the tool should fall back to "unknown" so it still compiles. The CMake side probably needs to pass the macro, and that still needs a look.

The second issue is in create-template. It builds the database into FILE.tmp and then calls std::rename over the target. On Windows rename refuses to replace an existing file, so regenerating a template fails with "cannot write". I'll switch to the removeFile/renameFile helpers from jet/JetSync.h, assuming renameFile replaces an existing target on every platform. That assumption needs checking against the header. I also need to confirm that removeFile on a missing tmp file is harmless, since std::remove was called on it unconditionally before. The cleanup of the tmp file when the rename fails stays as it is.

Tests should pin down several things. --help and -h must print to stdout and exit 0. --version must print "orlune-mdb " followed by the version, with exit 0. An unknown command or extra arguments must still give status 2 and output on stderr. Running create-template twice on the same path must succeed both times and leave no .tmp file behind.